The online invoice report check recomputes every line on the client, from quantity, unit price or gross unit price, and rate. It fails the document if the stored figures differ from that result. The client therefore keeps a second copy of the server's line rule, and the two can drift apart. The server's money views should be the only authority. The check should confirm that the figures sent add up: each line's gross equals net plus VAT, and rate rows and totals are the sums of their lines, in the currency and in forints. A faulty line should be reported once, not again in every sum it feeds.

Today `Writer::checkAmounts` reads the currency's decimals and the exchange rate from the head. For each line it rebuilds the amounts with `SorOsszegSzamol`, or with `SorOsszegBruttobol` when `bruttoalap` is "I", and converts them with `SorForintban`. It then compares the stored line amounts against that rebuilt rule. The rebuilt values, not the stored ones, go into the per-`afakod` sums and into the grand total, and the rate rows and totals are judged against those. The client is in effect re-deriving the line rule and treating its own answer as the truth.

That duplicate is the thing to remove. The line rule belongs to the server, in its money views. The item price editor is also moving onto the server's `fn_sor_afa`, so the client copy in `SorOsszeg` loses its last users. Keeping it only for this check would mean two rules to keep equal forever. The test that compared the program's rule with the server's existed only to guard that equality, and it goes too. It is replaced by hand-worked server cases for lines entered net and gross.

I can't simply delete the recomputation and stop there. The check still has to catch figures that were changed between the view and the XML, or views that disagree with one another. So I keep the structure: per line, sums by VAT code, a grand total, and the rate rows compared against their sums. The sums are built from the stored line figures instead. I introduce a small local `Amounts` struct with net, VAT and gross so the file no longer needs `SorOsszeg`. The `same` helper keeps its meaning: the sum equals what the row or total shows, and the shown figure itself adds up. I factor out an `adds` helper for the gross = net + VAT test so lines and rows share it.

One edge case follows from summing stored figures. If a line doesn't add up, every rate row and total containing it would also fail, and the user would see a cascade of messages for a single fault. I track whether all lines added up. If any did not, I report only the line errors and return before the rows are judged, the same way `dataOnly_` already returns early. Lines are still summed before that return; it costs nothing and keeps the loop simple. The message for a bad line stays "Hibás összeg a számla %1. sorában." with the line number.

I also lose some checking here. A line whose net is wrong for its quantity and price, but whose gross still equals net plus VAT, now passes on the client. That is the intended trade: correctness of the rule is the server's job, and the server-side tests cover it. The header comment needs rewriting to say that the figures are the server's and must add up, and no longer that they must match the line rule. The `SorOsszeg` include goes, along with the now-unused `tizedes` and `arfolyam` reads. Whether `SorOsszeg` itself can be deleted depends on other callers, which still needs a look.

A test should pin down several cases. A document from the views passes. A line with gross ≠ net + VAT, in either the currency or in forints, yields exactly one line error and no row or total errors. A rate row or total that doesn't match its consistent lines is still reported.